The form protocol test checks that click handlers bound to a TImage fire, but it never checks that a handler receives the values its signal carries. A handler bound to a signal with arguments, such as mouse movement with modifiers and coordinates, needs those values delivered intact. Extend the test so it fails if binding drops or mangles signal arguments.

The probe form currently binds only argument-free signals: TImage::clicked goes to OkClick and FailClick. So nothing in the protocol test shows that Bind forwards signal arguments to a member handler. TImage::mouseMove carries Qt::KeyboardModifiers and x, y. That makes it a natural second case, because a handler has to see the exact coordinates for any drag or hover logic. I bind okButton's mouseMove to a new member handler that stores x and y in a QPoint field on the form. I reuse okButton instead of adding another widget, because the test already finds it by name.

In the second modal pass, before the click that closes the dialog, I move over okButton at (5, 7) through a MoveOver helper. Then I assert that the stored point equals (5, 7). Distinct x and y values catch swapped arguments. Nonzero values catch a default QPoint that was never written. MoveOver may not exist among the test helpers yet. If not, it needs adding next to Click so it can synthesise a move at a local position on the named child. Whatever maps the event to TImage::mouseMove should deliver widget-local coordinates, and that still needs a look.